A registry value whose text starts with U+FEFF loses that character when the file is read back. A hex(1) value written with leading bytes ff,fe comes back without its first character, so writing a text and reading it again does not return what was written. Only the byte order mark at the very start of the file should be dropped. Inside a value, U+FEFF is an ordinary character and must be kept.

Today readData decodes a hex(1) value's bytes with a QStringDecoder for Utf16LE, created with only the Stateless flag. Without ConvertInitialBom, that decoder treats a leading U+FEFF as a byte order mark and skips it. That makes sense for the whole file's text in decode, but not for a value. A value's bytes are decoded on their own, so any value that begins with ff,fe has its first character dropped. The fix is to pass ConvertInitialBom when decoding a value and leave the file-start decoding as it is. I'll put both uses behind one small helper that takes a flag saying whether the bytes start the file. That keeps the two decoders from drifting apart. While I'm there, decode can slice a QByteArrayView instead of copying with mid.

Edge cases: a value that is only ff,fe followed by a NUL should read as a single U+FEFF once the trailing NUL is chopped. Two leading U+FEFF must both survive. A version 5 file saved as UTF-8 with its own BOM should still keep U+FEFF inside a hex(1) value. REGEDIT4's 8-bit hex(1) starting with ef,bb,bf should come out as those Latin-1 characters. Tests should cover these reads and round trips of texts starting with U+FEFF, both as hex(1) and quoted. The header comment on the read form should say that the BOM is dropped only at the start of the file.